Checking a database file against the program's table templates is slower than it needs to be. For every row it visits, it builds a human-readable "row N of the table T" label, even though the label is only ever used when that row turns out to mismatch. Compressing a file walks every row this way, so large files pay for work that is almost always thrown away. The check should cost less per row while producing exactly the same mismatch messages.

In templateMismatch, the callback passed to forEachRow starts by formatting a QString naming the row, "row %1 of the table %2", from rowid and def.name. That string feeds only the three failure paths: a wrong value count, a field that cannot be read (or a counter that is not Null), and a refusal from rules.rowRefusal. On the normal path every row succeeds and the string is discarded. Since compress probably runs this over the whole file, that means one allocation and two arg() substitutions per row for nothing.

The simplest fix keeps the name and turns it into a small lambda that captures by reference and builds the same string when called. Each failure site then calls row() where it used the variable before. That leaves the message text and structure exactly as they are, and it beats copying the format string into three places. The by-reference capture is fine because the lambda never outlives the callback invocation, and rowid and def are stable for the whole call. In the field-error message, row() is now passed as the second argument of the two-string arg(field.name, …) overload, which still takes QStrings, so its result does not change. A comment should say why the label is built lazily, so nobody inlines it back. A test should pin down that each of the three mismatch messages still reads exactly as before, including the row number and table name.